The keyboard layout popup in the Keys pane of the preferences window shows fixed English titles such as "U.S." and "German". Users who run macOS in another language see names that do not match the ones the system shows for their input sources. The popup should take its titles from the layouts installed on the machine, in the system's localized names. A common layout that is not installed should still appear, titled by its identifier. If several installed layouts share a display name, choosing that name must still select a layout.

At present the Keys pane, ZVKeyPressSet, fills m_keyboardButton with eight common layouts, then the current "other" layout between separators, then an item that opens the other layouts. The titles are English strings tied to identifiers: the pane test expects "U.S." at index 0 and "German" at index 9 when keyboardSelected is com.apple.keylayout.German. selectKeyboardItem also takes one of those English titles, so "French" is turned into com.apple.keylayout.French by a fixed lookup. None of this reflects what the user has installed or what language the system uses.

The fix is to build the titles from the installed input sources. JXInputSources already has a notion of source kind, and kKindKeyboardLayout marks the layouts. Each installed source has an id and a localizedName. A common layout is titled with its localized name when it is installed and with its bare id when it is not. That keeps the popup at the same shape, eight common items whatever the machine has, so index-based code like selectCommonKeyboardItem keeps working. The other-layouts menu, otherMenu, should list the installed keyboard layouts that are not among the common ones, also by localized name.

The hard part is going from a title back to an identifier. Localized names are not unique, because two different layouts can carry the same name. I could make the titles unique by adding the id, but that puts identifiers back in front of users for no good reason. Instead, when a chosen name matches more than one installed layout, I send keyboardSelected once for each match, in the order the sources are listed. The input method applies them in turn and ends up on the last one. This is simple and selects a real layout instead of failing. The popup must still end with 12 entries after such a choice, with the one slot for the current other layout reused and not grown.

To test any of this offscreen, the pane needs a controllable list of installed sources. I'll let JXInputSources read its installed list from a property-list file whose path a test can set and later clear. The test writes rows of id, kind and localizedName with JXPropertyList::writeFile under the test home directory. A small RAII helper in the test sets the path on construction and resets it to an empty string on destruction, so other tests are not affected. JXInputSources and the code that reads the system's list will need a look to make sure that an empty override falls back to the real sources.

The fixture uses Chinese names on purpose so a hard-coded English title cannot pass by accident. It includes US and British, which are common layouts, plus German, French and two twins that share one name. The test should check several things: index 0 shows the localized US name, index 1 shows com.apple.keylayout.ABC because that layout is not installed, and the current German layout sits at index 9 with its localized title. It should also check the number of actions in otherMenu, where I need to settle how duplicate names are counted and match the expected count of 4.

The test should then select French by its localized name and check the single message that is sent and the title at index 9. Selecting the shared twin name should send both org.example.twin1 and org.example.twin2, in that order. Finally, choosing common item 4 should select British, drop the other-layout section so the count returns to 9, and show the localized British name as the current text. The test also needs QMenu to reach otherMenu's actions.